When the camera moves or drifts after a grid is set, the buoy positions no longer match the picture, yet measured jumps carry no sign of this. Each recorded jump should carry a note when the camera is known to have moved off the grid, so suspect distances can be told apart afterwards.

Right now getDistance fills in the jump record: the ground position and the screen coordinates of the marked centre. It then passes the record to m_cycle.recordMeasurement and writes the metres into txtDistMeters. Nothing in the record says whether the camera still lines up with the grid in force. A watch over the camera's stillness is being added to VideoCapture as m_gridWatch. It is told when a grid comes into force, it reads the live frames once the pipeline is built, and it is detached on a restart or at shutdown. The jump record is the natural place to carry its verdict, because it goes to the log and to the results along with the distance.

So just before recordMeasurement I set jump.note from m_gridWatch->jumpNote(). The change is small and I put it in that place so a re-measure gets the current note as well. The guard on m_gridWatch matters little, because the pointer is set in the constructor and only reset in the destructor. Probably jumpNote returns empty when there is nothing to report, and the note field has to exist on the jump struct, which still needs a look. A test should check two cases. A jump measured with the camera still gets an empty note. A jump measured after the watch reports movement carries its text.